Several behaviours of the main window's browser and menus need fixing and pinning down with tests. Choosing an already-checked option from a menu can take its check mark away. Tabbing into the file list or playlist can select, and even start playing, an entry. When the drive to fall back to has also vanished, the browser may keep showing the same message. Drives mounted after start-up do not appear, and their letters can shift. F1 should open the help file from the start-up folder. The interface font should stay Japanese whatever the locale, so the type filter's text still fits.

The existing option-group test checks the "already checked" case by calling `MenuSetti31_Click(3)` directly. That skips the real path. When the user picks a checkable QAction from the menu, Qt probably toggles its checked state before `triggered` fires, so a checked item comes out unchecked. The handler then sees nothing to change and leaves the mark off. I want the test to use `trigger()` on `MenuSetti31[3]` and check that the mark stays and `PlayWindow` stays 3. I also want the same check for a magnification item, `MenuBairitu1[1]`, which should stay checked and set `AviSize` to 0.5. The handlers probably need to set the mark again every time rather than only when the value changes.

Keyboard focus is the next problem. A Qt list view that gains focus with no current item tends to make the first row current. In this program, selecting an entry in `main0Flist` opens and plays it, so tabbing into the list would start playback. The test sends a Tab-reason FocusIn to both `main0Flist` and `main0List2`. It expects `ListIndex()` to stay -1, the transport to stay in `ModeNotOpen`, and the media log to stay empty. It also checks that a Down arrow afterwards selects entry 0 and plays `m/a.mid`, so the fix does not stop the keyboard from reaching the list.

The drive fallback case starts on D:, a temporary "stick" folder. The folder is deleted, and then the user picks E:, which has no disc. E: fails, so the browser tries to go back to D:, which has also gone. That probably produces the same message again and again. The test guards against an endless loop: its `whileShown` hook puts the stick back once five messages have appeared. It expects exactly one message, after which the browser lands on C:, `main0Dir` shows a "C:\" path, and `LastDrive` becomes 'c'. The fallback has to stop after one failure and go to C:, which always exists. A matching editor test covers the same rule on that side.

For mounted volumes, the drive list should be read again each time it drops down. The test uses `DriveMap::setVolumeSource` and `showPopup`/`hidePopup`. Letters must stay with their volume for the whole run. When "one" is unmounted and "two" is mounted, the list should read CE, not CD. If the drive being shown disappears, the browser should move to C: without any message box. The edge case I most want covered is a remount in a different order, which must still give CDE with D: pointing at "one".

For F1, the help path should be fixed when the program starts. The test starts in the "first" folder, changes the working directory to "second", presses F1, and expects the `file` URL handler to receive `first/ZYPOHLP.HLP`. If the path is currently built from the working directory at key-press time, it needs to be captured once at start-up.

Finally, the font. `useInterfaceFont()` should set IPAGothic as the application font regardless of locale. With that font, the longest filter text, "(*.mid&*.wav&*.avi)", must fit within the combo's edit-field rectangle; I use `QStyleOptionComboBox` and `subControlRect` to get that rectangle. The test restores the previous application font so later tests are unaffected. These tests need `QApplication` and `QStyleOptionComboBox` to be included.